Packaging a document and packaging a book both build the same "<name> Folder" output folder, pick a unique path, apply the package options, run the package and record its path. Each does this with its own copy of the steps. I want that sequence to live in one shared place so both package kinds produce the same folder and handle failure the same way, and a fix made for one also reaches the other.

Today GIDCSPSaveAsAction::CreatePackage takes the document's leaf name without its extension and appends cFolder. It calls GetUniqueFolderPath under the target folder, converts the result with GIDCSConvertMethods::ConvertToIDFile for SetFolder, and calls SetPackageOptions. It then runs the package, fails with cPackageCommandFailedID if Run does not return kSuccess, and finally calls SetPackagePath. GIDCSPExportBookAction::CreatePackage repeats this word for word. Only the leaf differs: it comes from the book file's name, and that file keeps its own copy of the " Folder" constant. I'll move the shared tail into a protected member, RunPackage(package, folder, name), in the base class. It takes the IPackage interface, so it can serve both the document boss and the book boss.

The book file drops its own cFolder, so the base file's cFolder must supply the " Folder" suffix. That base definition is probably elsewhere in the file and needs a check. Once nothing outside the base calls SetPackageOptions, it can become private. After a successful run, the document path goes on to build its package report, so when RunPackage fails it should return false at once. A test should check both paths: the folder name is "<leaf> Folder" and made unique when one already exists, and a failed run reports the package-failed error without recording a package path.